The core decoder header carries two problems. First, it defines the per-block element record itself and includes the whole SBR decoder header just to get at the SBR configuration, so the element reader has to include the core decoder to see that record. Headers depend on more than they need. Second, status-returning calls such as configure and decodeFrame can have their result dropped without any warning, so a failed setup or frame can pass unnoticed. Callers should be warned when they ignore a status, and the headers should depend only on what they use.

Right now the core decoder header defines FrameElements (the element list, objects, leading program configurations, counts and the SBR and CRC flags) in its own body. It also includes SbrDecoder.h, and as far as I can tell only for the SBR configuration type. The element decoder header includes CoreDecoder.h to see FrameElements and SbrDecoderConfig, which ties the two headers together. The SBR decoder header defines SbrDecoderConfig inline, and the stream config header owns the CoreStatus codes. I'll move FrameElements, SbrDecoderConfig and CoreStatus into their own small headers. Each consumer then includes exactly what it uses, and the core decoder no longer pulls in all of the SBR decoder.

For the status returns, I'll mark configure and decodeFrame [[nodiscard]] here, and likewise readElements, sbrDecoderApply, sbrParseExtension, sbrChannelResetTables, and the stream parsing functions. A comment saying "0 or 0x1001" doesn't stop anyone from ignoring the result, while the attribute lets the compiler catch it. Some callers deliberately ignore the result. RunSbr keeps the core output when SBR refuses a frame, and the test helper calls configure with fixed counts. Those get an explicit (void) and, where it helps, a comment, so the intent is visible and isn't hidden by suppressing the warning.

The other effect is that any file that relied on getting SbrDecoder.h through this header has to include what it needs directly. One source file already drops that include, and the rest still need a look. A test for this is mostly a compile check: the build must stay free of unused-result warnings, and decoding output must not change, because the structures only move and their contents stay as they were.